The memory tests that check a large answer or frame gives its memory back fail when built with AddressSanitizer. They compare the process's resident memory against its starting level. The tests should pass under ASan and still check that buffer capacities shrink back, so sanitizer CI runs stay useful.

In LargeAnswerLeavesNoMemoryBehindOnceRead, and in the similar LinkMemory test over decoder and assembler paths, I check two things after a large message is read. First, buffer capacities such as Decoder().BufferCapacity() must return to their starting level plus Slack. Second, LinkMemory::residentBytes() must stay within residentBefore + Slack. The helper trims glibc's free lists so that resident memory stands for live buffers. Under AddressSanitizer that no longer holds: freed blocks sit in the sanitizer's quarantine and stay resident, so the second check fails even when nothing leaks.

I don't want to drop the resident check everywhere, and I don't want to widen Slack either. Either would weaken normal builds. Instead I detect ASan once in the LinkMemory header, using __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang, guarded by defined(__has_feature). That gives a compile-time constant, and each test wraps only its resident assertions in it. The capacity assertions stay unconditional in both tests, so sanitizer builds still catch buffers that fail to shrink. Any other residentBytes checks probably need the same guard.